The check for whether text may name an encryption handler (it spells "Standard" or "Recipients", or contains '#') is written out twice. Once it lives in the object-stream unpacking and once inline in the encryption-dictionary scan. The two copies can drift apart. There should be one shared definition. Separately, the document-arena allocation helper exists only for a test and should go.

Today `may_name_handler` in the stream-unpacking file takes a raw block and size, builds a string_view and looks for "Standard", "Recipients" or '#'. `has_encryption_dictionary` repeats the same three `find` calls on its `seen` view before it reads the dictionary. If one copy gains a new handler name, the other silently misses it. So I'm adding a single `text_may_name_handler(std::string_view)` next to `take_decode_budget` and declaring it in the header, which now needs <string_view>. I chose string_view over the pointer/size form because both callers can easily build a view, and the encryption scan already has one. The unpacking caller casts the uint64 size to size_t when it builds its view.

`arena_alloc` probably has no production caller now that `keep_decoded` moves decoded blocks into the arena. That claim still needs a check across the project. If it holds, I'll delete the function and its declaration. `make_doc` in the tests then emplaces a `make_unique<std::uint8_t[]>` block straight into `d.arena`, which needs <memory>. One difference is that this block is value-initialised and throws on failure, which is fine in a test. Tests should pin down that text with "Standard", "Recipients" or a '#' is flagged, that plain text isn't, and that packed objects still unpack from arena blocks.